The source files are formatted inconsistently. Some short functions sit on one line and others are broken across several. Some calls run past the line width, and some are wrapped where they do not need to be. Bring this file, along with its sibling sources and tests, into one consistent formatting style so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change.

Right now IsNewsletter is a single-line body, while its neighbours like IsNewsFile use a block body. NewsServerAddress wraps its TKeyStore(TRegRoot::LocalMachine).ReadString call by aligning the arguments under the opening parenthesis. The sibling files mix the same habits: one-line getters such as ExecutableFolder and CdAutorunEnabled, over-long test assertions, and an include block that is not sorted. The cause is that nobody enforces a single style. I want the formatter's rules applied everywhere rather than fixing lines by hand, because hand fixes drift again.

So short functions always get their body on its own line. Long initializers break after the equals sign with a continuation indent. In NewsServerAddress the chained call puts ".ReadString" on its own indented line, and the includes go in alphabetical order. This is layout only. The IsNewsletter check on "{\\rtf" and the trailing-slash trimming in NewsServerAddress stay exactly as they are. Long string literals in tests get split into adjacent literals, which concatenate to the same text. The test to pin this down is that the existing suites still pass unchanged, and that the build produces no new warnings.